The console window currently owns the hover reset for the deck's transport, tap and sync buttons, and it asks player status through a callback it may never be given. Without that callback, every player counts as stopped. The deck's transport area should reset its own buttons and read player status directly. This keeps the window free of deck knowledge and makes sure Play and Pause stay lit on a deck that is playing or paused.

Right now ConsoleWindow::RestControlButts resets the Play, Pause, Stop, rewind, fast-forward, BPM tap and sync pictures. It spares the named button under the pointer. It reads each deck's status through m_playerStatus, which setPlayerStatusSource fills in, and if that was never set, every deck counts as stopped. The throttle sits in an anonymous-namespace helper, so nothing outside the window can use it. I'll move RestControlButts onto DeckTransport, which already holds the DeckContext and can call dj().GetPlayerStatus itself. The window then drops the status source, its counter and the PlayerState include. I'll expose the throttle as throttledHoverReset so both resets share one rule: run when the counter is 0, step the counter 1, 2, 3, 0, and leave it unchanged if the trapped body fails.

Callers also have to change. The window's mouse-move handlers should reach the deck through an area hover reset, or call it directly, and that wiring still needs a look. The header needs QString because of the new signature. Tests should check several things. Play keeps its picture while a deck is playing or paused, and Pause keeps its picture while paused. A spared name only applies at its own index. Only the first call of every four does work, and a body that fails is retried on the next call.